The large-folder GUI tests each wire up their own polling timer by hand to count event-loop ticks and track the highest progress-bar value while a long operation runs. The same few lines appear in more than one test and drift apart. I want one shared way to take these measurements. The tagged-filter test should also stop failing on a fixed wall-clock limit, because timing varies too much between machines.

Today the tagged-filter test declares `highest` and `ticks`, starts a `QTimer` at 5 ms, and connects a lambda that bumps the counter and records `qMax` of `bar->value()`. The rename test does the same at 10 ms. The duplication is the problem. A small probe object in the test support tree, constructed with the bar and an interval and exposing `ticks()` and `highest()`, keeps each call site to one line. It also means the timer's lifetime is owned by an object, not by locals captured by reference. I prefer that to a free helper that returns two ints, since the timer has to keep running while the filter or rename is in progress. The probe has to start polling on construction and keep ticking until it is destroyed, so the existing expectations keep their meaning.

Both tests need the include and must use the accessors in their assertions and `printf` output. In the tagged-filter test the `ms > 100` guard around the tick and bar checks stays, but I'm dropping `EXPECT_LT(ms, 10000)`. A hard time ceiling is machine-dependent, and the test's real claims are correctness plus responsiveness. The elapsed time is still printed for information.